Today the analysis controls hold the sounding unit as three separate booleans, one each for 1/20, 1/30 and 1/60 of a second. Stagger and optimise are also stored with inverted meanings: `staggerOn`, and `optimiseOff`, which is true when optimisation is off. Several units can be set at once, and the meaning then rests on an order-of-checks rule. Callers and tests have to juggle flags to say "unit 30, optimise on". I want the controls to state each choice directly. There should be one unit value and plain yes/no settings for stagger and optimisation. Any unit other than 15, 20, 30 or 60 should fall back to 15.

At present `readAnalysisSettings` starts the sounding unit at 15 and then checks `unit20`, `unit30` and `unit60` in that order, so the last one set wins. The comment says so, and the existing test `LaterUnitsOverrideEarlierOnes` pins that behaviour down. The stagger setting comes from `staggerOn`, and the pass count comes from `4 - 3 * optimiseOff`. The struct's defaults leave every unit flag false (so 15), stagger on, and optimise off. The result is a shape that can hold impossible states, like 20 and 30 both true, and names that read backwards.

The underlying problem is that the struct mirrors the dialog's radio buttons rather than the choice they express. A radio group can only ever produce one value, so the data should be a single int `unit`, plus bools `stagger` and `optimise` in positive form. The generator controls probably get the same treatment alongside this, with a single unit, channel count and chip in place of per-button flags, so the two sides stay alike.

I could keep the booleans and just add a helper that picks the unit. That would still let tests and the studio code build contradictory states. An enum for the unit would be stricter, but the unit is a frame rate used arithmetically (`44'100 / soundingUnit`) and is written to the track trailer as `storedUnit`, so a plain int fits better. The catch is that an int can hold anything. `readAnalysisSettings` therefore accepts 20, 30 or 60 as given and maps everything else, including 0, 16, 61 and negatives, to 15. This matters because 0 must never reach the division. Pass count becomes simply 4 when optimising and 1 otherwise, and stagger becomes 1 or 0 from the bool.

The defaults must keep today's meaning: unit 15, stagger true, optimise false. The dialog's `controls()` has to translate its radios into the int, giving 60, 30, 20 or 15 in that order of checking. Its optimise value is now the negation of `optimiseOff_->isChecked()`. The dialog test then expects unit 60, stagger off and optimise on. The studio settings code that builds `AnalysisControls` needs a look as well, and its test should expect unit 30, no stagger and optimise on.

In the job tests here, the fixture helper `fast` sets unit 60. The replace-file test switches to unit 30 by assigning the int instead of clearing one flag and setting another. The memory test sets unit 60, and the sequence test maps its flag onto 60 or 15. The estimation-count test sets optimise true in place of clearing optimiseOff, and the trailer test sets stagger false.

The settings test gets a new purpose and a name to match: units outside the four become fifteenths. It should keep the default checks (15, 2940 samples, stagger 1, one pass). It should confirm that 20 and 30 pass through unchanged, and that 0, 16, 61 and -60 each come out as 15, with the value streamed into the failure message. Then, with unit 60, stagger off and optimise on, it should check unit 60 and 735 samples per frame, along with the stagger and pass-count values it already checks.